When a host entry reports that the program has to end, for example because the host session is gone, the PNR agent lookup ignores it. It keeps sending "*P", "*CI", "*DI" and "MR" entries, reads whatever the screen holds, and writes "is matched", "Checking in Mapping File" and paging-gave-up lines to the run log as if nothing had happened. Once such an end is reported during a lookup, the lookup should send no more entries and should log nothing further. The PNR step should then stop the run with that same end instead of going on to move the PNR.

`SendEntry` now returns a `ProgramEnd`, but `HostDisplay::Page` and `HostPnrView::Show` throw that result away. `HostDisplay::Read` then fills `lines_` from `host_.GetResponseLineCount()` and `GetResponseLine` whatever state the host is in. The shared lookup code (`IdentifyPnr` with its `LookupDisplay` and `RunLookupLog`) has no way to learn that the host has gone. So it can keep matching, paging and logging against a dead or stale screen.

One option is to make every lookup function return a `ProgramEnd`, as `Listing` and the fail-queue walk now do. `IdentifyPnr` is pure matching logic over a display, though, and threading the end through all its paths would touch a lot of code that has nothing to do with the host. Instead I latch the end inside `HostDisplay`. A new `Send` stores the first end it sees and does nothing after that. Once latched, `FirstLine` returns an empty string and `Read` leaves `lines_` empty, so `count()` should come out as 0. The lookup then sees empty displays and probably finds nothing. `HostPnrView::Show` goes through `display_.Send` so that one latch covers every entry. `RunLookupLog` gets the view, and each of its logging methods returns early when `Silent()`. That stops the misleading "matched" and "no table" lines from being written after the end.

`display_.Reset()` runs after each `Show`, and I still need to check that it clears only the read state and not the latched end. Otherwise a later `Show` would send again. Paging after the end just reads empty lines, so a paging loop should stop rather than spin to `kMaxPagesPerRow`. Any give-up message it might still raise is silenced anyway.

In the PNR step, `IdentifyAgents` builds the view before the log so it can hand the view over. After `IdentifyPnr` it returns `view.end()` if one is set, before the what-if check, so neither pass acts on half-read findings.

A test should use a fake host whose `SendEntry` reports an end on, say, "*CI". It should check three things: no further entries reach the host, no run-log lines follow, and `PnrStep::Run` returns that end instead of moving the PNR.